Exercise circuits should follow a teacher's rules: every node on at least two branches, no more than three branches side by side between two nodes, and a source somewhere. Under those rules a circuit of n nodes has n to 2n − 1 branches. Today --branches is checked only against the tree bound of one branch fewer than the most nodes, and its help describes the wrong bounds. A range that no circuit can use should be refused with a clear message. A range that only some circuits can use in full should produce a notice on standard error before the sheet is written.

Today `ReadExerciseArguments` checks --branches against one rule only. Every node must be joined to the reference node, so it asks for at least `nodes.high - 1` branches and rejects a range whose low end falls below that. The help text repeats this bound and says the default, without the option, is n to 2n. Under the teacher's rules both statements are wrong. A node on two branches at least, with at most three branches in parallel, puts a circuit of n nodes at n to 2n − 1 branches. The old check rejects ranges that could still work for the larger circuits. It also lets through ranges whose upper end no circuit can reach.

The question is which ranges to refuse. Requiring every circuit to take the whole range would reject ordinary requests such as `--nodes 3-5 --branches 4-9`. I refuse only when some circuit would be left with no count at all. If `branches.high` is below `nodes.high`, the largest circuits have nothing. If `branches.low` is above `2 * nodes.low - 1`, the smallest have nothing. Each case gets its own message and names the bound that fails. I put this in a `BranchRangeError` helper so the reading code stays short. The earlier 1-to-`kMaxBranches` range check still runs first, so the error check needs no cap.

When the range is accepted but some node counts can use only part of it, the user should be told, not left to wonder. `NarrowedNotice` returns nothing when `branches.low >= nodes.high` and `branches.high` is at most the smaller of `2 * nodes.low - 1` and `kMaxBranches`. Otherwise it returns a sentence that quotes the option as given. This is a notice, not a refusal, so it goes into a new `narrowed` field on `ExerciseOrder`. `WriteExerciseSheet` then tells it once the folder check has passed, before the sheet is written. That way it sits alongside the large-sheet notice.

The help text for `BranchesOption` needs the new bounds. The generator also has to keep each circuit within n to 2n − 1 and within the range asked for, and to follow the three rules. That lives elsewhere and needs a look. Any existing test case that asks for fewer branches than nodes, such as two nodes with one branch, no longer passes and has to change.

The tests should pin down several things. The sheet checks should confirm each circuit's branch count lies in n to min(2n − 1, 30), and inside the given range when one is given. They should also check each of the teacher's rules directly. The command tests should show that 3–5 nodes with 4–9 branches prints the exact notice and still exits 0. They should show that 3–5 nodes with exactly 5 branches prints nothing, since 5 fits every circuit. The argument-error tests should cover both refusal messages.